Several CLI tests check failing runs by hand, and each one repeats the same checks on exit status, empty standard output and the error text. The wording and trace details drift between tests. I want one shared way to express "this run should be refused like so", so that the refusal tests stay short and consistent.

Right now cli_fixture gives tests `run`, which returns the status, stdout and stderr. Every refusal test builds its own checks on top of that. The live-refusals test declares a local `row` struct with const char* fields, then loops with SCOPED_TRACE and three EXPECT_EQs. The regular-files test checks the same three things and tags each with `<< command`. I'll put a small `refusal` aggregate and an `expect_refusal` member on the fixture. Because it lives on the fixture it can call `run` and pass a time limit through; the regular-files test needs 20. It uses SCOPED_TRACE on the args so a failure names its command.

The args are std::string, so callers can build commands and messages by concatenation. The message is optional: usage errors are worded by the option parser, so some rows should check only the status and the empty output. That means adding `<optional>`. The default time_limit_s of 0 means no limit, matching how `run` is called without one. Both existing tests switch to the helper with the same expectations they have now, so the assertions they make do not change.